When a video chosen for import is a named pipe rather than an ordinary file, ffmpeg waits on it indefinitely. The only way out is pressing "Отмена", and until then the user sees a run that can never finish. Such a video should be refused at once, with a message that names the file, and nothing should start. The panorama that was loaded before must stay untouched. Cancelling a real extraction must still work and must still leave nothing loaded. The tests need a way to keep an extraction running that does not depend on a pipe.

The cancellation tests currently make ffmpeg hang by pointing the video dialog at a fifo. In `cancellingTheExtractionLeavesNothingLoaded` and in the later test that checks `samePanorama()` across failures, ffmpeg blocks reading the pipe, and `ExtractionCanceller` presses "Отмена". Once the import refuses anything that is not an ordinary file, that trick stops working. The fifo never reaches ffmpeg, so there is nothing to cancel. The refusal itself is now the behaviour worth pinning down, and the cancel path needs a different way to stay busy.

I'll split the first test in two. In the first half the fifo `pipe.mp4` is offered through `askVideoFile`. `N4Click()` should come back with `canceller.cancelled` at 0, since no run starts, and exactly one message that contains "pipe.mp4". Then I clear the messages and reuse the same window for the second half, which checks that cancelling a real extraction still works.

To keep ffmpeg busy without a pipe, I'll write a small executable `slow-ffmpeg` in the test directory, a shell script that runs `exec sleep 60`. I put it in `w.FFMPEG` and pair it with an ordinary video file written by `writeFile`; this test file probably already has that helper, but it needs a check. The `exec` matters: the sleep replaces the shell, so stopping the process the window started actually stops the sleep, and no orphan is left running. The permissions have to include the owner's execute bit, or the start fails and the test would be checking the error path instead. Sixty seconds is far longer than a cancel takes but still bounded if something goes wrong.

In the second test, the real ffmpeg path is needed again afterwards for "A video extracted whole replaces it". So I save `w.FFMPEG` before switching to the slow program and restore it right after the cancel block. The cancel must still count exactly one, and `samePanorama()` must hold both before and after. The other tests should pin down the same refusal for project files, settings files and export outputs that are not ordinary files.